The download dialog's status line miscounts finished files. When a file completes, the run's total already includes that file while the file's own figures are still shown, so the dialog adds the same bytes twice. The file's received figure also moves only in whole kilobytes, so any last partial kilobyte never appears and small files look short. Each finished file should count exactly once, byte for byte. When the dialog counts it, the run total should not yet include that file. The file should join the total only after the dialog has counted it.

Today engine::ReceiveBody reports progress as whole kilobytes, and FileDownload::ReceiveBody turns that into receivedBytes by multiplying doneK by 1024. A 1500-byte file therefore tops out at 1024 received, and the tail below a kilobyte is lost. Separately, DownloadFileList adds the entry's listed size to runBytesDone in the same publish that sets the result status. That happens before WaitForAcknowledgement, so the dialog sees the file both in fileBytes/receivedBytes and in runBytesDone when it counts the finished file.

I'll change the progress callback to carry the byte count. It still fires roughly once per kilobyte as the count grows, and it always fires a final time with the exact total if the last report fell short. doneK stays in whole kilobytes while the body runs and uses the rounded-up figure once the body is complete, so the kilobyte display still ends right. I prefer this to keeping the kilobyte callback and patching the total in afterwards, because the receiver is the only place that knows the exact count.

For the run total, I'll move the runBytesDone increment after the acknowledgement and clear fileBytes and receivedBytes in the same publish. The two figures are then never present at once. Refused entries should go through the same step so the run total still reaches the sum of the listed sizes. Negative listed sizes stay clamped to zero. The stop test currently asserts fileBytes and receivedBytes after a mid-body stop. Those figures are probably cleared once the stopped file is acknowledged, so those assertions need to go. The receiver's own test should now check the tail: the last report equals the received count.

The new test should run two files whose sizes are not multiples of 1024, such as 1500 and 3000. A thread plays the dialog: it waits on newsEvent, takes progressLock, snapshots progress when fileFinished is set, clears the flag and signals ackEvent. At each snapshot, receivedBytes and fileBytes must equal the file's size exactly, and runBytesDone must be 0 for the first file and 1500 for the second. At the end the run total should be 4500 and receivedBytes 0.